In the demo, a rollover tip never appears when the pointer rests over a control. Only the media checks run while no input is waiting, so a form has no way to do timed work of its own. Back and forward between visited screens also need to keep working and be covered by a test. A pale yellow tip should show after the pointer rests, and back and forward should walk the history of visited forms.

Right now the event fetch's idle hook is set to media_.idleWork(). When nothing is queued, only the media's end checks run. A form that wants to show a tip after the pointer has rested a while never gets a turn, so the tip can't come due unless there is input. I'm adding a virtual onIdle on the form event target that returns NothingDue by default. Engine::idleWork then takes the minimum of the media's due time and the current form's due time. I'm not polling from a timer in the form, because the idle fetch already carries a due time in milliseconds and combining the two fits it. Forms that do nothing at idle stay untouched. Before calling into the form, the engine holds it in a local Value copy, because its idle work may draw or switch to another form, and that would drop currentForm_ in the middle of the call. Since the history also holds forms, the destructor has to clear it with keepHistory(nullptr) before the tables go.

The test drives the demo script as follows. It moves to 150,230 and waits 1100 ms, then saves a shot. It clicks to reach Atlas, clicks back to Inicio, then clicks forward to Atlas again. It then counts pixels of 0xFFFF80 and expects more than 1000 of them, which pins down that a real tip was drawn and not a stray pixel.